When the speech server behind engine 1 cannot be reached at program start, the stored voice is not found among the voices, and start-up treats it as gone: the setting is wiped and the user's chosen voice is lost for good. A server that does not answer says nothing about which voices exist. The stored voice should be kept and selected, with the stored rate and volume, as soon as the server answers. Waiting should end when the server answers without that voice or the user picks another voice meanwhile. Users need not restart or reconfigure after a slow server.

Today `SetStimme` looks up `AEinstellungen.Stimme` with `FindDescriptionInTokensNrIndex`. On a hit it sets the token index, rate and volume and returns. On a miss it falls through to the code that treats the voice as vanished. The existing `FacadeSetStimme` cases expect that: "Verschwunden" ends with `TNrIndex{-1, -1}` and an empty stored voice. That is right when the server has answered and simply lacks the voice. It is wrong when engine 1's server is unreachable, because then engine 1 lists nothing and every voice it owns looks missing.

The cause is that the lookup cannot tell "not listed" from "could not ask". Engine 1 has just listed its voices for that lookup, so I can ask `Sapi5_1()->ServerUnreachable()` right after a miss. That method has to exist on the engine-1 voice, and the test server double needs an `Unreachable` switch behind it. I still need to look at both. If the server was unreachable, I set an empty `TNrIndex()`, apply rate and volume, and remember the description as the awaited voice. A hit on engine 2 still returns early, so a voice the other engine lists is chosen at once and nothing is awaited.

Two cheaper options come to mind, and both fall short. Keeping the setting without retrying would leave no voice selected for the whole session. Blocking start until the server answers would freeze the UI. So `TSpeech` gets a `QTimer`, created lazily, whose interval is `AwaitRetryMs` and whose timeout calls `RetryAwaitedVoice`. A retry that finds the voice calls `SetTokenNrIndex` and returns true. I expect `SetTokenNrIndex` to carry the stored rate and volume over to the engine it selects, which the test checks. A retry that misses while the server is still down keeps waiting. A retry that misses with the server answering ends the wait and leaves the setting alone, so the next `SetStimme` with the server up forgets it the old way.

Edge cases. `SetTokenNrIndex` is the one place a voice gets chosen, so it clears the awaited voice and stops the timer. That handles a user choosing a voice meanwhile, and it cleans up after a successful retry. Because of this, `SetStimme` must call `AwaitVoice` after its own `SetTokenNrIndex(TNrIndex())`, or the wait would be cleared at once. Calling `AwaitVoice` with an empty string stops the timer. The timeout lambda runs from the event loop, so it catches everything; an exception from the engine must not unwind into Qt. The destructor resets the timer first, so no retry can fire while the engines are being detached.

Nothing else in `SetStimme` changes: the engine-2 hit path and the answered-but-missing path behave as before. `AwaitedVoice()` and `Sapi5_1()` need to be public enough for the facade test and for `SetStimme`.

The tests use a `FacadeServerDown` fixture. It calls `Tokens()` so both voice objects exist, marks the server unreachable, stores voice, rate -3 and volume 55, and runs `SetStimme`. The tests then check five things:
- The setting survives, the index is `{-1, -1}`, and the voice is awaited. A retry while still down returns false and keeps waiting. A retry after the server is back selects `{1, 1}` with rate -3 and volume 55 and clears the wait.
- The timer alone selects the voice within four retry intervals, matched by description.
- A voice engine 2 lists ("Anton") is selected at once as `{2, 0}`.
- A server that answers without the voice ends the wait, and the next `SetStimme` forgets the voice.
- A voice chosen meanwhile ends the wait and is not overridden by a later retry.